The banner that promotes the Mirelle app can't open an in-app store sheet, because service settings have no address for a store backend. Add a configurable store service with its own settings key, so the sheet can load product pages from it and the mock server can answer those requests.

Today `ServiceSettings` knows twelve services, from Processing through Analytics. The `allServices` table and `keyFor` cover only those. Nothing in settings can point the app at a store product endpoint. The product sheet needs a base URL the same way every other backend does, so a new `Service::Store` enum value is the natural fit. A separate ad-hoc setting would skip the defaults, the key lookup and the settings-file writer that every service already goes through.

In this file I add `Store` to `allServices` and give it the key "store" in `keyFor`. If a case is missing, the switch falls through to `Q_UNREACHABLE`. Other places need the same step. The enum itself, the second services table, the tests' service list, the settings-file writer's loop bound (it walks the integer range up to the last enum value and must now end at `Store`), and the route table in the mock server all have to include it. Defaults probably need a "/store" path the way HitCounter has "/counter", and that still needs a look. Tests should pin down the key order, with "store" after "analytics" and before the secrets, and the default URL ending in /store.